When a second launch finds a primary instance that is shutting down (it answered "retry" and is finishing its work, or it is a restart's old program that is this launch's parent), the launch just waits quietly. That wait can go on for as long as the old primary lives, plus the hand-over deadline. To the user the program looks hung, with nothing to explain why. The launch should say once, on standard error, that it is waiting for the ending instance. The notice should identify that process. Nothing else about the hand-over should change.

Today `acquire_instance` takes the paths, the message and a `patience` that defaults to `kHandOverDeadline`, and it loops over hand-over attempts. When an attempt reports an `ending` process it tracks it in `ending`. That is only replaced when the pid differs from the one already held, and while that process lives the deadline restarts at every turn. Nothing leaves the function during this wait, so its caller cannot tell the user anything. The cause is simply that the moment "I started waiting on pid X" never crosses the function boundary.

I want a callback rather than printing inside the instance code. This code has no business writing to a stream, and the program's main path already owns standard error. So I add an `EndingWaitNotice` (a `std::function` taking the ending pid) as a last parameter. It defaults to empty, so existing callers and tests compile unchanged. I call it exactly where `ending.emplace` runs, which fires each time the ending primary changes: the first time one answers kInstanceRetry, and again only if a different primary later answers kInstanceRetry. The parent-restart case goes through `starter`, not `ending`, so it does not trigger the notice unless that parent itself answers kInstanceRetry. I guard the call with `if (on_waiting)` so the empty default costs nothing. The friend declaration in `InstanceGuard` must gain the new parameter or it stops matching. The header comments need updating: the overview now mentions the notice and standard error, and step 3 says when it fires.

Callers still need a look. The main launch path should pass a lambda that writes one line to standard error, probably naming the pid. A test should pin down that with a primary answering kInstanceRetry repeatedly the callback runs once with that primary's pid. It should also check that a direct hand-over or a taken lock never calls it, and that an empty callback is fine.